The /break short command only works while the timer is counting. If the timer is stopped or paused, it is refused with "the timer is not counting", even though nothing else stands in the way. Users who want a quick eye break from a script should get one at once in those states too. It should still be refused while the break alert flashes, while a break prompt waits for an answer, and during a long break. While a short break runs, /status should report it counting down, and afterwards go back to the work countdown.

Right now `ShortBreakRefused` gives each cycle state its own refusal. Balloon and flashing get "the time for a break is up." Stopped, paused, paused-until and resting all get "the timer is not counting." Counting falls through to the bare "cannot." line. So a /break short sent while the timer is stopped or paused comes back with exit code 4, and no short break starts. That limit is the whole problem. A short break does not need the work countdown running to make sense. The user asked for one, and stopped or paused is exactly when a script might want it.

The fix I want is to fold the not-counting group into the default branch of that switch, so only the alert states keep a specific message. I considered keeping the switch and just deleting the stopped and paused cases. A default is simpler, though, and it stops the switch from having to list every state. The refusals for the prompt, the long break and the prompt after the break carry their own wording: "the break prompt waits for an answer", "a break is on", "the prompt after the break waits for an answer". Those probably come from a general guard in dispatch that runs before this function. I still need to check that resting is caught there and never reaches the bare default line. The cycle's own short-break start also needs a look, to make sure it actually begins from stopped and paused and does not quietly return.

For the first test, I start a 30-minute session with a 20-second short break and count for 10 seconds. /status then reads "0 counting 00:29:50". After that, /break short must return kExitDone with the line "short break", and `then` must be empty, because nothing waits on the answer. `shortBreakOn` goes true, and /status reads "0 short break 0:20", then "0:15" five seconds later. Sixteen more seconds end it, and /status reads "0 counting 00:29:29". That pins down that the work countdown kept running underneath the break rather than freezing.

The second test is a table of freshly reached states, each in its own Sim with a one-minute timer and short breaks on. The states are stopped, counting, paused, and flashing (AlertMeBy=1 with balloon tips off). Then the prompt after 61 seconds, the long break after clicking cmdUnwindle, and the break-over prompt with a ten-second break. For each state I compare the code and line as one string, so a wrong message fails as clearly as a wrong code. I also check that `shortBreakOn` is true exactly when the code is kExitDone, so a refusal never starts a break by accident and a success always does.

Edge cases to keep in mind: paused-until should behave like paused, but the table does not reach it, so it rests on the default branch. Balloon shares the flashing message, and only flashing is exercised. The statistics side records short-break starts and endings separately. A break started from stopped should probably still log its start and end lines, but that belongs to the journal's tests rather than this one.